If a decode job is cancelled after its last progress report but before it finishes, it still moves the decoded BMP over the destination. A cancelled job should leave the destination exactly as it was and report that it was cancelled, not succeed.

Right now, in run_decode_job, once decode_jpeg_to_bmp returns true the code goes straight to commit_output_file. The only place the job sees a cancel is during progress reporting. So a cancel that comes between the last progress report and the commit is ignored: the staged BMP replaces the destination, and a success outcome is reported. The closing test expects a cancelled job to leave only the original files in the folder, so this gap matters. The merge job has the same gap before its commit.

I'll check job_cancel_requested() right after the decode succeeds and before commit_output_file. If it is set, I call result_from_step_text(messages::job_cancelled) so the outcome goes through the usual failure path. The merge job gets the same check before its commit. I'm leaving commit_output_file's contract alone; the check belongs in the jobs, which own the decision. On a failed move, ResultText still becomes output_move_error. It just moves into an else branch so it doesn't overwrite the cancelled case's result. A test should cancel late in the job and then confirm the destination is untouched, no result box appears, and no staged temporary files are left behind.